t8batch can only run a batch file. When a serial adapter won't work on a production line, there is no quick way to find out why. The device may be missing, held by another process, grabbed by brltty or ModemManager, set to a high FTDI latency timer, or blocked by permissions. We want t8batch to be able to diagnose a named device without running any batch. The device can be given as a path or as a bare /dev name such as ttyUSB0. It should exit 0 when nothing is wrong and 3 otherwise.

Today ParseBatchOptions works from a table of options, kOptions, with 13 entries. After parsing, it insists on a batch file unless --help or --version was given, so with no file it returns "no batch file named". I'll add --check-port to the table as an option that takes a value. Its setter stores the device and gives an error when the value is empty. I'm using a dedicated setter instead of SetPath so that the message can say what a device looks like. The no-file check then has to accept checkPort as a reason to have no file. The combination of a port check and a file is ambiguous, so it is an error that names the file. The usage text gets a second synopsis line and an entry for the option, and exit status 3 gains the meaning "--check-port found a problem".

The test should pin down several things. A lone "--check-port=ttyUSB0" parses with no error and keeps the name as given. Expanding the bare name to /dev is probably the checker's job, not the parser's. Two inputs must be rejected: "--check-port=" with an empty value, and "--check-port /dev/ttyUSB0 a.t8b" with a batch file alongside. Comparing the error and checkPort as one pair makes a failure show both values at once.